The media folder checks an item by resolving its real path and comparing it with the shared folder's real path. The item is then opened again by name to be listed or served. If the tree changes between the check and the use, what gets used is not what was checked, and a link could lead outside the shared folder. Every decision should rest on the item actually used: a folder should be listed, and a file served, through what was checked. Paged Browse results should also keep one order when several entries share a modification time.

Right now every check works on strings. `RealPath` wraps `realpath`, and `GetRealRoot` resolves the root again on each call. `Inspect` stats the resolved path once `IsInside` agrees. `List` opens the folder by path and reads it with `fdopendir`. `InspectAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for a link it resolves `folder/name` and re-tests containment before stat'ing the target. A second `Inspect` overload does the same for cached name lists. The caller then opens whatever it decided to serve by path, in a separate step.

The trouble is that the checked path and the used path are resolved separately. A component renamed, or a link swapped, between the two steps changes what is opened, and nothing compares them. Resolving the root with `realpath` on every request also repeats work for no benefit. I want one descriptor for the shared folder, opened once in the constructor as `m_Shared`. Every item is reached beneath it by a relative path, with links followed only while they stay inside. Each entry is then filled by `fstat` on the descriptor handed back to the caller. I considered keeping `realpath` and adding a re-check after opening, but that only narrows the window. Hand-rolling `openat` walks here would duplicate what the shared-folder helper already does.

`GetRelativePath` makes a lexical `IsInside` check against `m_Root`, or "/" when the root is empty, and strips leading slashes. A root of "/" then yields a relative path without a leading slash. `Open(path, flags, item, entry)` becomes the core, and a failure turns into `KL_ERROR_NO_SUCH_ITEM`. I log the "outside the shared folder" warning only for `EXDEV` or `ELOOP`, since those are what an escaping link probably produces. `Inspect` becomes `Open` with `O_PATH`, so it never reads anything. `OpenFolder` opens with `O_RDONLY | O_DIRECTORY` and rejects anything that is not a directory. `OpenFile` goes through the shared folder's own file opener, which hands back the status, so only regular files are ever opened.

`List` now takes the caller's folder descriptor. `closedir` closes its descriptor, so I duplicate the caller's with `F_DUPFD_CLOEXEC`. The duplicate shares the file offset, so I call `rewinddir` before reading. A new `with_status` flag lets a caller skip per-entry stats: `DT_REG` and `DT_DIR` are taken from `d_type` alone. `DT_LNK`, a failed `fstatat`, or an entry that turns out to be a link is reopened through `m_Shared` by relative path and stat'ed there. `DT_UNKNOWN` still goes through `fstatat`. Sorting only happens with status, because times are missing otherwise. The names-based `Inspect` overload goes away. The delegate's `ListEntries` must pass the descriptor and `true`, and its cache lookup no longer needs re-inspection. The other callers of `Inspect` and `List` still need a look.

On edge cases: an entry removed between `readdir` and `fstatat` falls into the reopen path, fails, and is dropped rather than published half-filled. `SortByTime` currently orders by modification time only, leaving equal times in directory order. A folder copied in one go has many equal times, so pages could disagree about where an entry falls. Names now break ties, compared with `strcmp`.

Tests should pin down several things. A link pointing outside the root is neither listed nor openable, while a link inside is followed. A FIFO is never published or opened. A path outside the root gives `KL_ERROR_NO_SUCH_ITEM`. Listing twice through the same caller descriptor returns the same entries. Listing without status still reports the right types. Equal modification times sort by name. A root of "/" still maps paths correctly.